The graph's plot and axis numbers are hard-coded as private constants or bare literals in several places: the table window, the tools window, the curve drawing code and the benchmarks. Each place defines them in its own way, so they can drift apart. The fixed-pitch list font also lives in the table-lines code, even though printing uses it too. Shared definitions are wanted, and include paths should reflect where things really belong.

Right now Frm_Num_Data keeps an anonymous namespace with Voie_Temp = 1 and Voie_Hygro = 2. It uses them to read the time axis from the temperature plot and the visibility of the hygrometry plot. Graphique has its own Plot_Temp, Plot_Second, Axe_Temps, Axe_Temp and Axe_Second, and the benchmarks pass the literals 1 and 2. These all describe the same CWGraph layout, so I'm moving them into one curves/Numeros_Graphe.h. Every user then names Numeros_Graphe::Voie_Temp, Voie_Hygro, XAxis or YAxis_Hygro. The values must not change: plot 1 is temperature, plot 2 is the second trace, axis 1 is time. Otherwise the list's time range and the hygrometry column would quietly come from the wrong trace.

The list font goes the same way. Lignes_Tableau::Police is really a control concern, and both this window and the table printing use it, so it moves to controls/Polices.h as Polices::Fixe. Sizes stay at 9 for the list and 8 for printing. Twips moves from app to controls, so the include path here changes with it. I still need to check that nothing else includes the old headers. A test should check that Form_Load still uses the time axis of the temperature plot and respects the hygrometry plot's visibility, and that the list font is still fixed-pitch at size 9.